The tests locate the build tree and source tree through compile-time macros, TYX_BINARY_DIR and TYX_SOURCE_DIR, which freezes those paths into every test object. We want tests to find both trees through one shared helper. This should cover the text library's exported-symbol check, so the paths live in one place.

Today the text-library export test builds its path by gluing TYX_BINARY_DIR onto "/lib/libtyxtext.so" as a string literal, and hands the result to definedDynamicSymbols. The other tests follow the same pattern: the net and gui export checks, the resource-folder check, the fixture and python-script lookups. Because each one leans on the macro, the location is fixed when the test compiles, and the knowledge is spread over many files. I'll route every such use through support/TreeFolders.h, which offers Tyx::Testing::buildFolder() and sourceFolder(), both returning std::string.

Here that means including the header and writing buildFolder() + "/lib/libtyxtext.so". Literal concatenation no longer works once the prefix is a std::string, but + on a std::string does, so the expression still yields a string that definedDynamicSymbols accepts. The comparison against the expected export set, the ASSERT_FALSE guard and the erase of "TYXTEXT" stay as they are. The test should still find the library and compare the exact symbol set, so nothing needs a new test. I should also check that the helper gives the same folder the macro did.